The crossword's HTML export (two grid pictures and a page that refers to them) can only be run from the window, through the save dialog and message boxes. We want the same export from the command line too, without a main window, producing exactly the same files. Failures must still stop at the first file that cannot be written, and the report must still name that file and its cause, so that no page ever refers to a missing picture. The window's export must behave as it does now.

Today ExportHtml does everything in one place. It checks for the main form, asks for a path with apiOpenSaveM::FileDialog and derives the paths with DerivePaths. It draws the empty grid on f->picCopyKross and writes it, then writes the grid with letters, and clears the surface. Only if both pictures were written does it build a PageInput from the window's widgets (the Kross title, lblGorizont, lblVertikal) and the language file's author word, and write the page. Each write goes through the file-local writeOrReport, which calls reportFailure. That shows a critical message box built from FileCaption, the path and either the named cause or the access or write error. The command line has no dialog and no window, and probably no message boxes, so none of this can be reused as it stands.

My plan is to split the work. The file-writing half becomes a public function that takes the surface, the ExportPaths, the PageInput and a failure reporter, and returns whether everything was written. ExportHtml keeps the dialog and the widget-derived page fields, then calls it with the window's surface. The picture names go into the page input inside the new function, because they come from the paths, so the input is taken by value. I pass the reporter as a std::function rather than returning an error code. The "first failure ends the export" logic then stays in one place, and each caller decides how to speak: message box in the window, probably stderr on the command line. The writeOrReport template becomes a local lambda over that reporter.

The message text moves out of this file into FileMessages as WriteFailedAt. It uses namingMessage there, which probably yields the same "caption, path, cause" wording that reportFailure built by hand. I still need to confirm that against namingMessage. FileCaption returned an empty string without a main form, so without a window the caption now falls back to the language file's File menu caption. Drawing also reached into the window: DrawNumber read f->picNomera and silently drew nothing without MainForm. That has to use the digit strips from NewFontM instead. The header notes that the letter font must already be set on the surface, which a command-line caller has to arrange.

Some edge cases stay as they are. If DrawEmptyGrid fails, the empty picture's path is reported with TextFile::Error::Other, just as before. The surface is cleared whether or not the pictures were written. The page is skipped when either picture failed, now with a false result. QCoreApplication::processEvents stays between the pictures. Without a window it probably does nothing harmful, but it is worth a look for the command-line path. ExportHtml ignores the result, as it ignored writeOrReport's before.

A test should drive the new function with a recording reporter on an offscreen surface. On success it should return true with no report, and the page should refer to EmptyPictureName and FilledPictureName. When one picture path is unwritable, there should be exactly one report for that path, a false result, and no page file. When only the page path fails, it should report the page path once. A FileMessages test should check that FileCaption is non-empty without a main form.